In the text lexer, a "//" comment written directly after a number or word with no space between them is not recognised. The slashes and the comment text get glued into the word token, so the next line fails to parse. Word reading needs to stop where a "//" comment begins.

Today ReadWord advances while IsWordChar holds. Since '/' probably counts as a word character, "0.0// a comment" turns into a single token. ParseNumber then gets garbage, and the rest of the comment is lexed as more tokens. The same loop appears again in the branch that accepts "#" after a number's point, as in "1.#QNAN0", so that path has the same flaw. I will move the loop into one helper, SkipWordChars, which also stops when the current character is '/' and the next one is '/'. Both places then use it, and the header needs the new private declaration. Stopping at the "//" seems better than dropping '/' from IsWordChar, because a single slash inside a word should stay part of it. The helper checks m_pos + 1 < size before it looks ahead, so a trailing lone '/' at the end of input still counts as a word character.

A fixture mesh now has a vertex line that ends in "0.0// a comment right after a number". The test should confirm that the mesh still reads three vertices and a face, which shows the comment is skipped and the token before it still parses as 0.0.